When a track or track-segment record carries an absurd element count, loading fails with a generic short-read error instead of the specific "array size mismatch" message for that array. The count and its stored byte size disagree, so the file is malformed and should be reported as a format error naming the field. A read failure should be left for when the size agrees but the stream ends early.

Today the segment constructor reads the bm and bs counts, and the section ids in ReadSectionIds, through reader.ReadCount with a record size. That helper probably checks the count against the bytes left in the stream, so a count of 0x40000000 or 0x7FFFFFFF fails as a read error. The neighbouring byte-size field, which would show the damage clearly, is never checked. The tests encode this: "x count" and "bs count" expect Failure::Read with an empty message. The track constructor behaves the same way for its bump, detail and tso counts.

I'll read each count as a plain U32 from the stream and keep the existing guard. A nonzero count then goes to ReadByteSize or ReadReferences, which compares the stored size with count times record size and raises the specific mismatch message. I don't want to teach ReadCount to produce a format message, because only the following size field shows that the count is wrong. A zero count still skips the size field, as before. The tests need to pin both orders. A huge count alone gives Failure::Format with the X, bm or bs mismatch text. A huge count paired with a size that agrees with it must still end as Failure::Read, so the short stream is caught afterward. The track tests need the same pairs for bump, and format cases for detail and tso.